When the desktop style is set to activate items on a single click, clicking a device card in the sensor list opens its window, when the click should only select it. A card should open on a double click or on Return or keypad Enter, whatever the style.

The card list is a QListView subclass, and its constructor does nothing. Opening a card probably hangs on the view's activated signal. Whether a click counts as activation depends on the style's SH_ItemView_ActivateItemOnSingleClick hint, so one click opens a window on such desktops. I'll give SensorListView its own cardOpened signal and feed it from doubleClicked, which does not depend on the style. I'll also override keyPressEvent so that Return or Enter on a valid currentIndex emits it. The key press is accepted and not passed on, so the base class cannot also activate the card. An edit in progress (EditingState) still gets the key, so closing an editor does not open a window.

The page has to listen to cardOpened and stop listening to activated. That wiring still needs a look. The test should run with a proxy style that turns the single-click hint on. A single click there must open no window and must leave currentIndex where it was. A double click and Return must still open exactly one window, with and without that style.